The program's version string is reached through a macro that none of the sources using it include from anywhere, so where it comes from is unclear. The version should come from one project header that code includes explicitly. The window, command-line and `--version` output must keep reporting the same version.

Right now `SetProgramIdentity` passes `TWINSCOPE_VERSION` to `QCoreApplication::setApplicationVersion`. This test and the command-line tests compare against that same macro. None of these files includes anything that defines it, so it is probably a compile definition injected by the build. That kind of dependency is invisible to readers and tools. It can also silently differ between targets if one of them misses the flag.

I will add a `twinscope/Version.h` header that exposes the version as `TWINSCOPE_VERSION_STRING`. Every user includes that header explicitly. I am choosing a new name rather than reusing `TWINSCOPE_VERSION` so that any leftover build definition cannot collide or mask a missing include. The identity source and the three test files all switch over to the new name and header. The tests should keep pinning what users see: `applicationVersion()` equals the string, and both `-v` and `--version` print "twinscope " plus the version and a newline, with status 0. Running `--version` must still work without a display.